When the settings file cannot be saved, the program shows message 18 ("environment damaged") and nothing else. The old file, if there is one, is still intact, so the message's advice alone points the user at the wrong fault. It does not say which file failed or why. This happens with a directory sitting where the file should go, with a missing folder, and when the backup copy of a damaged file cannot be written before changed settings replace it. The box should keep message 18 but also name the file that failed and give the system's reason, so the user can fix the real cause.

Today `OptionsFeature::SaveEnvironment` calls `platform::writeFileAtomically(file, bytes)`, and if that returns false it shows `ShowError(kMsgEnvironmentDamaged)`. `EnvironmentFile::save` works the same way with the backup: `keepBackup` returns a bool, and a false result leads to the bare message. `TMainForm::ShowError` takes only a message number, so there is nowhere to put extra text. The cause of the failure is thrown away at two levels. The atomic write reports only success or failure, and the message box can show only the fixed table text.

I want the error to reach the place that reports it. `writeFileAtomically` gets a `std::error_code&` out-parameter. It must clear that code on success, so a reason left over from an earlier failure cannot survive a later successful save. I prefer this to a logging side channel or a query for the last error, because the caller already sits right next to the call and the code travels naturally with it. `ShowError` gains an optional `std::string_view detail` that is appended after the table text. Existing callers don't change, `LastError` still records the number, and a test can check that the message prefix is byte-for-byte the same. The path and reason are formatted by a shared `WriteFailureText(file, reason)` helper, so the main save and the backup save phrase them the same way. That helper still needs a look or a definition wherever it is declared.

For the backup, `keepBackup` now returns a `std::error_code` instead of a bool. Returning no error when the damaged file has already vanished keeps the current "nothing left to keep" behaviour. I'm splitting out `backupOf(file)` because the report has to name the backup path, not the settings file, and both the writer and the reporter need to agree on that path. When the backup fails, `save` still returns before overwriting, so the damaged file stays exactly as it was.

For edge cases: both failure kinds (a directory in place of the file and a missing parent folder) must fail for root as well. Permission-based cases would not, which is why the tests avoid them. The FileIO tests should pin down the exact errc values: is_a_directory, no_such_file_or_directory, and file_too_large under an RLIMIT_FSIZE child. They should also check that the reason is cleared by a following success.

For the window tests, I'll reshape the existing "cannot be written" test into a table of cases. For each case there should be exactly one box, the text should start with message 18, and after the message it should contain the path and the strerror-style reason ("Is a directory", "No such file or directory"). `lastError()` should equal `kMsgEnvironmentDamaged`, and the blocking directory should survive. I'll also cover the save at program end: with a directory at `file_`, destroying the form should report once and name `file_`.

Finally, a new test covers the backup path. I'll write a truncated encoding so the file loads as damaged, put a directory at `backup()`, change the zoom so the settings differ, and destroy the form. It should produce one box naming the backup path and "Is a directory", and the file on disk should still be the damaged bytes.